Text drawn with the bitmap font goes straight into the frame buffer's pixels through a raw pointer, so the frame buffer never learns it was written to. Its own copies, blends and clears all count as writes. Font drawing into a frame should count the same way. Callers laying out text, such as a notice line, also need the font to tell them how wide a character step is and how tall a line is.

BitmapFont holds only a Pixel16* target_ and writes glyph pixels directly in drawGlyph. FrameBuffer's copyRect, copyRectKeyed, blendRect and clear now call noteWrite, and the font bypasses all of that. I could ask every caller to call noteWrite after drawing text, but that is easy to forget. I could make the font accept only a FrameBuffer, but the pointer constructor probably still serves other targets. So I'll add a second constructor taking FrameBuffer&. It delegates to the pointer one with target.pixels() and then stores frame_. The pointer form keeps frame_ at nullptr and behaves as before. This relies on pixels() staying put for the frame's life, which holds because pixels_ is allocated once in the constructor. The frame buffer has to outlive the font. The header needs frame_buffer.h.

drawGlyph notes the write only after the hasGlyph check passes. Missing glyphs, including every glyph of a font whose load failed, then count as nothing. I'm also adding advance() (glyphWidth_ + spacing_, with spacing_ defaulting to 1) and glyphHeight(), probably for placing the plain-blocks notice. Tests should check four things: a glyph drawn through a frame-built font registers a write; a character without a glyph does not; a pointer-built font never touches any frame; advance is width plus one by default.